The program rewrites its configuration file far more often than it needs to. Each time the main window or one of the side windows loses activation, its placement is saved, even when the window has not moved. Closing the program also stores the configuration and each window's placement as a string of separate writes. Placement should be saved on deactivation only once the window has actually been moved or resized since the last save. Everything the close and the windows' ends store should reach the file in a single write, once every window is gone. After the user refuses a close, writes should go straight to the file again.

Today, TfrmMain::changeEvent calls FormActivate when the window becomes active and SaveFormPlacement otherwise. SideWindow::changeEvent calls SaveFormPlacement whenever it is not the application's active window. So merely switching between the main window and another window rewrites the configuration each time, whether or not anything changed. At the program's end the close stores the configuration, and every window writes its placement as it is destroyed, so the file is rewritten several times in a row during shutdown.

For the deactivation saves, I want one small piece both window kinds share. It notes the placement at an activation and saves on deactivation only if the frame differs from what it noted. I could drop the deactivation save entirely, but then a moved window's placement would only reach the disk at the end, and a crash would lose it. I could also compare against what the file holds, but that means reading the configuration at every activation change. An ActivationPlacement member in TfrmMain and in SideWindow, fed by activationChanged(IniBasePath, window, active), keeps the rule in one place. The SideWindow header comment has to say it now saves on deactivation only after a move or resize. In TfrmMain the first activation fits the frame, so FormActivate has to run before the placement is noted. Otherwise the fitted frame would look like a user move and trigger a save.

For the end, I want MainProgram to own a ClosingUpdate, created for the main window and the configuration path just before the window is shown and released in freeCreated. It holds back the file writes made from the close onward and flushes them once all windows are gone. How it tells that a close is really going ahead, and how it behaves when the close is refused, still needs a careful look. While an automation client's objects are alive, TfrmMain asks before closing. A "No" must leave the program running with writes reaching the disk immediately again. Otherwise the configuration would quietly stay in memory for the rest of the session.

The tests read the file independently of the program's in-memory state, by opening a fresh IniFile or reading raw bytes. They check what is on the disk, not what the program believes it wrote.

The first test starts the program for automation, waits for the main window to be active and shows a second widget. It records the file's bytes, activates the main window and then the other, and expects the bytes to be identical and to contain no "[frmMain]" section. It then moves the main window by a small offset and repeats the switch. Reading Left and Top from the disk before the window's final save at close, it expects them to equal the new position.

The second test seeds "Tables"/"LastPC" with 12345 on disk. It makes AutomationObjectsAlive report true and answers No, so the close is refused. It then writes a probe key through the same IniFile and expects that key on disk at once. With the hook cleared, it notes the shown character's code and closes again. Straight after that close call, the disk should still hold 12345, because the writes are held back. After exec returns, LastPC should equal the shown code, which must differ from 12345, and "frmMain"/"Visible" should be "0". Those values together show that the held-back writes all landed at the end.